The date-time tests are hard to read when they fail. When a row of the offset-by-unit table fails, the message gives the unit as a bare integer, and the reader has to map it back to an enumerator by hand. Several test names are short labels such as "LeapYearRule" or "OffsetByUnit". They say what is being tested but not what ought to hold. I want every failure to name its unit the way the table row is written, and every test name to state the behaviour it checks, so that a failing run can be understood without opening the source.

Today the loop in the offset-by-unit test streams c.unit straight into the failure message. A failing row reads like "20130405 unit 5 by 2". To know which unit that was, I have to go to CICalendarDateTime and count down its enumerators. The table is built from those enumerator names, so the message should use them too.

The fix I want is a small helper in the anonymous namespace that turns a unit into its enumerator's name. It will switch over kSeconds, kMinutes, kHours, kDays, kWeeks, kMonths and kYears. I could put a name table next to the enum in the library, but that grows the public surface only so tests can print nicer messages. A map or an array indexed by value is another choice, but it depends on the enumerators' values being dense and in order, which I would rather not assume. A switch doesn't care about the values, though because it switches on an int the compiler won't warn about a missing case if someone adds a new unit later. After the switch, any unrecognised value falls back to std::to_string of the integer. That way a bad unit still shows its number and doesn't print as an empty string. I need to add <string> for this. The same pattern is probably wanted in the property, component-record and VEvent tests, each with its own enumeration, so I'll keep the helper's shape and comment matching across those files.

Only the streamed message changes. The assertion itself stays the same: EXPECT_EQ still compares the expected text against v.getText(). The start text and the amount are still printed next to the unit name.

The second part is renaming tests so each name says what should be true. FormsByDateOnlyAndZone becomes a statement that only dates and UTC times change the form of the text, which is what its checks show: a Tokyo-zoned time prints the same as a floating one. LeapYearRule becomes "Julian until 1752, Gregorian afterwards". That matches its cases, where 1700 and 1752 are leap years but 1800 and 1900 are not. OffsetByUnit becomes a name saying month steps skip months that lack the day. The month-step regression test already has a comment about 29 February in a Julian century year stepped by 400 years. Its name should say the step either lands on a leap year or keeps the first step. PositionsInMonthAndYear, TotalOrderForContainers and AdjustToUTCOfFloatingAndUnknownZones get the same treatment: each new name describes the outcome, not the subject. I'll write each name from what its cases actually assert. I won't invent behaviour the bodies don't check.

There's a cost to renaming. Any filter or CI setting that selects tests by their old names would stop matching. That still needs checking across the project before the change goes in. The suite prefixes stay the same (DateTimeText, DateTimeArithmetic, CalendarTables, DateTimeZone, DateTimeWeekdays, DateTimeOrder), so filters at the suite level keep working.

No new behaviour is under test, so the check is that the table tests still pass and that a deliberately broken row now prints an enumerator name such as kMonths. An out-of-range unit would print its number. The tests' expected values are not touched.